The task-interpreter tests keep their own scripted dialogs port, a copy of the one the calculator tests already have, so the two doubles can drift apart. On top of that, each fault table (PRINT formats, file statements, functions, INTERP) repeats the same loop by hand, and the loops check slightly different things. I want the task fixture to use the calculator tests' dialogs double, and every "this program fails with this message" table to be checked in one uniform way. That way a new fault case is a single row, and every fault test also confirms that nothing was printed before the error.

Right now the task fixture header defines its own `ScriptedDialogs` with `Shown`, `Asked`, `Answers` and `Inputs`. The statement tests read those members directly. The calculator tests' support header has a scripted dialogs port for the same `DialogsPort`. I am dropping the local class and using `testing::ScriptedDialogs` in `TaskFixture`. Its recorded members have different names: `Messages` for shown boxes, `Questions` for text prompts, and `TextAnswers` for scripted input. Scripted modal results stay `Answers`. Every access in this file has to follow those names. That covers the MSG tests, the IF MSG confirmation test, both INPUT tests, and the expression-error test that looks at `Messages.back().Kind`. I should confirm the shared double behaves the same way: next scripted answer, else OK when the box has an OK button, else Cancel; and `nullopt` once the inputs run out. `InputOffersItsDefaultAndKeepsItWhenClosed` depends on that.

The second part is the fault tables. `PrintFormatFaultsAreTaskErrors`, `FunctionFaultsAreReported` and `FileStatementFaultsNameTheFileOrItsNumber` each declare a local `Case` struct and loop over it. Only the PRINT loop checks that `host.Printed` is empty. I am writing one helper in the fixture header. It takes the program, the message key, and up to two arguments as strings, where empty means "not passed". For each row it runs the program in a fresh `TaskFixture`, requires `StepStatus::Error`, compares the message, and requires that nothing was printed. An optional folder argument covers the file tests. Two arguments are needed because the INTERP table elsewhere gains a `VectorLengths` case that names both vectors.

Switching from `const char*` with `nullptr` to a string with empty meaning "no argument" has one subtle row. In the function table, `DEF f(a,,b)` used `""`, not `nullptr`. The old loop therefore called `Message(key, {""})`, and the helper will call `Message(key)`. I need to check that `FormatMessageText` gives the same text for an `InvalidIdentifier` template with no arguments and with one empty argument. If it does not, that row needs a different expectation. The file table already treated an empty string as "no argument", so it carries over unchanged.

Running each row in a fresh fixture is a change for the file test. It used to run every row through the test's own `f_`. I have to make sure no row relied on state left by an earlier row. For example, `NOTEOF(#4)` expecting `FileAccess` with "4" should hold in a clean interpreter. Passing `folder_` keeps relative names resolving into the test folder, so the `FileNotFound` path still matches `folder_ / "missing.txt"`. The INTERP table had the same reliance on shared state: its vectors came from earlier statements. It therefore needs the vector definitions repeated in each program.

Adding the printed-output check to the function and file rows is stricter. As far as I can tell none of those programs print, so it should pass. If one fails, it shows output leaking before the fault, and that is worth knowing.

What the tests should pin down: every fault row yields exactly the keyed message, with its arguments. The MSG kinds and button sets land in `Messages` in order, including IGNORE being a single word with no No button. INPUT records caption "Vstup", the prompts "Průměr d" and "x =", and the defaults "2" and "0", and keeps the default when the box is closed. The `#x` and `#3` PRINT faults keep their messages now that the file-number parsing is shared between PRINT and INPUT.